On the first instance's first start, the "add to start-up" prompt appears before the window shows. The hour lock does not apply until the prompt is answered, so an unattended prompt leaves the screen unlocked. The lock should apply at once, and the hour check should keep running while the prompt is up.

Form_Load currently does all start-up work for the first instance (when previous_instance() is false). It enables the shutdown privilege, writes the first-run file, and then calls OfferStartupRegistration, which blocks on a modal box. Both hosts start Timer1 only after the window shows. So while the prompt waits, no hour check has run and the layout stays compact. The timing is the problem, not the prompt. I'll keep the privilege and file work in Form_Load, have it record in a new startup_prompt_due_ member whether this instance owns start-up, and add a Form_Shown method. Each host queues Form_Shown on its own event loop as it shows the window. Form_Shown runs Timer1_Timer first and only then offers registration. Because the timer is already armed, it keeps ticking beneath the modal box.

The message boxes now take a 60 limit, which the tests log. Cancel writes nothing, so the prompt comes back at the next start. Tests should check three things. Form_Load asks nothing. The lock comes before the prompt. An hour change while the prompt is up still relocks the screen.